Today the diagnostic logger exists only as one hidden process-wide instance. It always writes under the base folder, always reads the real clock unless a test swaps in a global clock hook, and can only be "restarted" by wiping its global state. Nothing can keep a separate log in a folder of its own, with its own settings file and its own clock, without disturbing the log the program is using. I want such self-contained logs to be possible. I also want a way to route the ordinary logging calls through one of them for a while and then hand control back unchanged.

Right now the logger keeps a single static State, with the initialised flag, file name, settings, countdown and clock, behind one process-wide mutex. AbsPath, LogsDir and ListLogEntries all go straight to platform::BasePath. That ties the log to the base folder. Tests get a fresh log through ResetForTesting and control time through SetClockForTesting, and both poke at that one global. A second log cannot exist at the same time, and a test that forgets to undo the clock hook leaks it into the next test.

The fix is to make the log an object, TLog, that owns its folder, clock and state under its own mutex. The free functions then write through whichever log is "in use". By default that is the process's own log, built lazily as a function-local static so logging from static initialisers still works. UseLog swaps the pointer and returns the previous one, so callers can restore it. I considered giving the global state a folder field and more hooks, but that keeps a single instance and can't express two logs running side by side. With objects the global reset hooks can go away. The path helpers take the State, and an empty folder still means the base folder at each use, so existing behaviour holds. The missing-settings-file creation should target the log's own folder. A separate in-use mutex is held around WriteLog so the log in use can't be replaced under a line being written. That mutex needs a careful look against TLog's own lock to avoid ordering trouble.

Test fixtures change with it. LoggerTest gets a slot helper that owns a TLog and installs it, and StartLog replaces each ResetForTesting call inside the tests, including the level loop and the settings-file-creation test. The main window test uses a FreshLog helper. The slot must restore the previous log on teardown, because a dangling pointer would outlive the fixture.

The new test should pin down several things. A TLog with its own folder and a fixed clock writes logs/common-31_12_25-1.log there. It reads max_size 4kb as 4096 from that folder's s_log.ini. It creates no logs/ in the base folder and leaves the in-use log uninitialised. Then a LogError goes to the base folder on the test clock and leaves the other file untouched. Finally, UseLog(&own) routes a line into the own log, and UseLog(before) returns &own and restores the base log's file name.